The colour burned-in removal tests only cover channels whose low extremes disagree. Nothing checks the case where every channel shares the same low but one channel's high differs. That gap could let a regression strip real colour detail unnoticed. Separately, the stretch-constant test's comment credits its 255 result to the constant being a double, not to its value.

In the RemoveBurnedIn colour test, removeBurnedIn(0) flattens a grey image to 10. For a colour image, it should act only when the channels agree on their extremes. The existing red case has R at {10, 200} and G and B at {0, 10}, so the low extremes already differ. The high extreme is never tested on its own, and a check that only compared minima would still pass. I want a tinted image built with make(200, 200, 150). Every channel's low is 10 and the highs are 200, 200 and 150. The call should still return 1. Byte 14, which I take to be the blue sample of the marked pixel, should keep 150, showing that differing highs alone are enough to leave the image alone. The red comment should name the low extremes, so the two cases read as complementary.

The StretchConstantReachesTheTop comment should give the actual reason the top stays at 255. The constant 0.003921569 lies just above 1/255, so 255 × 255 × it comes to 255.00002 rather than falling short. The assertions themselves stay unchanged.